A document conversion today is bounded only per process: address space, CPU time and file size. Nothing limits how many processes and threads a converter may spawn. Nothing limits how much it writes into its work folder, or how many files and folders it creates there, in /tmp or in /dev/shm. Without the sandbox, the work folder sits on disk and can fill it. Run as root, RLIMIT_NPROC does not apply at all. A broken or hostile document should not be able to exhaust processes, disk or inodes. A conversion that passes any of these bounds should be ended and reported as broken.

Today `DocumentSandbox::prepare` builds a bwrap command line. It bind-mounts the work folder writable at kWorkInside and runs the program directly. The supervisor is used only when bwrap is missing, and then only to reap stray children. `setupChildProcess` sets RLIMIT_AS, RLIMIT_CPU and RLIMIT_FSIZE. `killWhenDue` knows only interruption and time-out. So a converter can fork without limit and can write an unbounded number of small files, each under fileBytes. With `--bind`, whatever it writes lands on the host disk.

For processes, RLIMIT_NPROC set from outside the sandbox counts per real uid across the whole host, so it is unusable there. Inside bwrap's user namespace it counts only the sandbox. I therefore want the supervisor to run inside the sandbox too, read-only bound at /opt/solvek, and to apply `--processes` and `--files` there. Root is the exception: the kernel ignores NPROC for it. In that case I make a pids cgroup of our own, under the v1 pids hierarchy or beside our v2 group where the parent delegates pids. I open its cgroup.procs before fork and write "0" first thing in `setupChildProcess`, because a plain write is async-signal-safe. Killed runs leave groups behind, so I sweep `solvek-doc-*` groups whose owning pid no longer exists. `removeGroup` kills what remains and retries rmdir while it returns EBUSY, for up to kEndMs.

For disk, I would rather not count bytes on the host. When the sandbox exists and diskBytes is set, the work folder becomes a sized tmpfs. Whatever is already in it is re-created: folders with `--dir` and files with `--ro-bind`. Names are sorted so each parent comes before its children, and symlinks are skipped. The PDF then cannot be left on disk, so the supervisor gets `--emit` with the output name and streams the file on stdout after its program ends. The callers have to change for this: OfficeConverter calls `setOutputFile` and writes stdout to `convertDir.pdf`. Both converters pass the new limits and handle `Due::OverBound`.

Counting files takes a poll in `killWhenDue`, at most once every kLookEveryMs. With the sandbox, I find the process in bwrap's tree whose /proc root differs from ours. I statfs each memory folder through `/proc/<pid>/root`, accept only tmpfs, and treat a full one as over its bytes. I sum the used inodes for names. Before the sandbox process exists, or after QProcess stops running, I skip the check: the pid may already have been reused, and the supervisor does the final count anyway. Without the sandbox, I walk the disk folder with nftw using FTW_PHYS|FTW_MOUNT, and stop as soon as either bound is passed. Files vanishing mid-walk (FTW_NS) are ignored. An unreadable directory that still exists counts as over, since it could hide anything. nftw takes no user data, so a thread_local pointer carries the counters. RLIMIT_FSIZE is also capped at diskBytes in that case, so no single file can outrun the walk between two looks.

Some edge cases need care. The work folder itself is not counted as a name, since names at level 0 are skipped. `prepare` may be called again on the same process, so it has to clear m_memoryFolders, m_inside, m_diskFolder and any earlier group. The warning about a missing supervisor now has more to say, and should mention unbounded processes and no Office PDF. The header comment should list all the bounds in one place.

Tests should check the following. A converter that forks past maxProcesses fails. Writing past workBytesFor, or creating more than kMaxFiles names, ends the run with OverBound in both the sandboxed and unsandboxed modes. The PDF still arrives through stdout. Files placed in the work folder beforehand are visible and read-only. As root, no stale cgroup remains after a killed run.